The chart view names (channel 0 only, channel 1 only, all) and the plot viewer class sit in the `analogui` namespace, yet they belong with the analog model code. `ChartChoices`, which lives in `analog`, has to reach into `analogui` for them at every use, and tests and scenes do the same. I want these view names and the plot viewer to belong to `analog`, so that analog code uses them directly and only the chart composer stays UI-side. Chart behaviour, menu enabling and the view strings must not change. The point is cleaner layering between model and UI.

At present `ChartChoices` qualifies every view constant as `analogui::kViewCh0`, `analogui::kViewCh1` or `analogui::kViewAll`. It does this in `tickedView`, `applyInitialChoices`, `startView` and `chooseView`, and its header holds an `analogui::PlotViewer4IPAddrClass` member. The class is declared inside `namespace analog`, so each of these uses crosses into the UI namespace for something that is really model state: which channel view is active, and the viewer that plots it. That cross-namespace reach is the whole problem. Nothing is functionally wrong.

I will move the view constants and `PlotViewer4IPAddrClass` into `analog`. Inside `ChartChoices` the names can then appear unqualified, because the class already lives in that namespace. I could instead keep them in `analogui` and add using-declarations or aliases in `analog`, but that would hide the dependency without removing it. The plain move is clearer, and it gives each name a single home.

Several other places have to follow the move. `AnalogChartComposer` stays in `analogui`, so `redrawChart` and `changeView` must take `analog::PlotViewer4IPAddrClass`. Its `graph_` member is written as an unqualified `GraphSettingValueClass`. I still need to check whether that type already lives in `analog` or has to move as well. The declarations of the constants and of the viewer need to be rehomed wherever they are defined now. The scene code and the chart-view tests need their using-declarations and member types updated to `analog::`. The view strings that `applySeriesStyles` documents ("入力0", "入力1", "All") must keep their values, because they are compared against menu items, and `tickedView` still returns an empty string when no view is ticked.

The existing `ChartChoicesTest` already covers the behaviour that matters, once it calls `chooseView` with `analog::kViewAll` and `analog::kViewCh1`. With the all view, averaged kinds drop their average, `redraw` runs exactly once, and the average menu items `[ch][2]` and `[ch][3]` are disabled. Switching back to a single view re-enables those items and keeps the plain kinds. If that test and the chart-view tests compile and pass unchanged in substance, the move has not changed behaviour.